The night-battle screen plays an order's sound effect through a rules-layer hook that startup code has to wire. Those hooks are being retired in favour of rules posting requests that the screen carries out. The screen should play its own sound directly.

Today `Yasen_Meirei_Jikkou` resets the movie tick and `jikkou_zumi`, and asks `Oto(order, haiti_kind)` for a slot. When the slot is nonzero, it plays it through `yasen_rule_calls.effect_sound(1, slot)`. That pointer is filled in by `Service_Calls_Install`, which is losing both the `effect_sound` and `map_load` assignments. The rules code (weather and map loading) is switching to posting requests for the screen to act on. This file already lives on the screen side, so posting a request to itself makes no sense. It can call `EffectSound_Play(1, slot)` from `sound/ongaku.h` directly, with the same mode. That also lets me drop the `yasen_rule_calls.h` include here. A zero slot still plays nothing.

The screen test can no longer replace `effect_sound`. Instead it hooks the sound module's `ongaku_calls.slot_play` to record slots. Probably that only reaches the hook when `ongaku_settei.sound_on` is set, so the test forces that on and restores it in TearDown. The test should pin that an order's slot is heard exactly once, and that skipping still yields the sound in a single frame.